The tile index keeps a full list of tile keys for every item it holds. The cost is paid per tile covered, so a large item that stays just under the wide-item limit holds many keys for no gain. Those keys can always be worked out again from the item's bounds. I want each item's bookkeeping to stay small and fixed in size. Adding, removing and clearing must behave exactly as now: every tile an item was entered on is emptied on removal, and wide items and items on no tile are handled as before.

Today AddItemToTileIndex normalises the item's bounds, then walks the inclusive rectangle of tiles from lower.tile to upper.tile. It inserts the item into each tile's set and pushes every key into keysOf_[item], a std::vector<uint32_t>. RemoveItemFromTileIndex replays that vector, erases the item from each tile, and drops tiles that become empty. An inverted rectangle leaves an empty vector, because operator[] creates the entry before the check. So does a rectangle over kMaxTilesPerItem, which goes into wide_ instead. The vector adds nothing: the keys are a pure function of the four corner values.

So I will store the four corners per item in a small struct in the header. It gets a templated ForEachKey that runs the same nested loop, second axis outer, and calls TileKey with the int16_t casts. Both add and remove then go through that one helper, so they cannot fall out of step on which keys they touch. Inverted and wide items are stored as an empty span (last below first), so ForEachKey does nothing for them. An unknown item still returns early from removal. Inside the lambda, the old continue for a missing tile becomes return. The <vector> include in the header can go.

Separately, in WorldList::Clear I will clear the tile index before the loop that destroys items rather than after. Destructors there may destroy other items, which probably goes through RemoveItem and so through the tile index. With the index already empty, those removals are no-ops instead of walking spans. I still need to check that path.

Tests should pin down several cases:
- An item covering several tiles appears in each tile and leaves none behind once removed.
- A wide item is in wide_ only and is removed cleanly.
- An item with inverted bounds is tracked but sits on no tile.
- Clear leaves the index empty, including when a destructor removes other items.